The test server drops clients that read slowly. Today one time-out covers both waiting for a request and waiting for a client to take our answer. A slow reader such as the plug-in can pause taking data for seconds without being stalled, and it gets cut off mid-answer. Such clients should be kept, while clients that really stop reading are still dropped.

Right now ConnectionStream takes one m_timeoutMs, and WaitFor sets a single deadline from it whether it is polling for POLLIN or POLLOUT. The server passes CONNECTION_TIMEOUT_MS, 5000 ms, for both. A client that reads slowly only reopens its receive window after it has drained a good part of its buffer. At its pace that takes seconds, and during that time nothing leaves our send queue. So a healthy slow reader hits the same deadline as a dead one. I want separate read and write time-outs, with the write one counted from the last bytes the client took.

The constructor will take readTimeoutMs and writeTimeoutMs. When WaitFor is waiting to write, it will check the unsent queue through SIOCOUTQ on each pass. Whenever the queue shrinks, it moves the deadline forward. If the ioctl fails, the queue reads as 0, which counts as progress whenever the last reading was above 0, so a failure can move the deadline forward.

Simply raising the single time-out would also let clients that send no request hold a connection for longer, so I keep the two time-outs apart. While I am in read, I will also retry recv on EINTR.

A test should check three things: a reader that pauses for longer than the read time-out but keeps draining is kept, a reader that stops taking data entirely is dropped after the write time-out, and a stop request still breaks both waits promptly.